When `play` finds no audio output, the CLI leaves the user guessing. The only way to pick a driver is the QUINTAVO_AUDIO_DRIVER environment variable or a stored setting. There is no way to pick a particular device of a driver, and no way to see which drivers actually open on this machine or why the others fail. I want to be able to choose the driver and the device on the `play` command line. I also want a command that lists the drivers that open, with their devices and the reasons the rest do not. Without these, choosing an output on PipeWire, JACK or ALSA systems is trial and error.

Today the CLI's main dispatches render, play and help. The usage text says `play` takes its driver from QUINTAVO_AUDIO_DRIVER, else the stored "audioDriver" setting, else FluidSynth's default. When nothing opens, the error in the play command only tells the user to set that environment variable. Nothing in the CLI reports which drivers work here, and nothing lets the user pick a device within a driver. That is the gap.

I'll add a `devices` command to main beside the others. It takes no arguments; any extra argument is a usage error, to match how the rest of the command line is checked. The work itself goes in cli::devicesCommand, declared in a new DevicesCommand header. Play needs `--audio-driver NAME` and `--audio-device NAME` parsed into PlaybackOptions, probably as audioDriver and audioDevice; that parsing code still needs a look. In playCommand, if either option is given, the driver is the option's value or else AudioDriverSelection::current().driver. An unknown device name is rejected as a usage error before any rendering starts, using the same device listing that `devices` prints, so both places agree. Then the choice is fixed for the process with chooseForProcess. The option goes first in the precedence order, ahead of the environment variable, because the command line is the most specific request. The usage text has to say this, and it should describe the new default order: pulseaudio (PulseAudio or PipeWire), then jack if a server is running, then alsa, whichever opens first. The failure message should point to `devices` and `--audio-driver` instead of the environment variable.

Tests should pin down that `devices` with an extra argument exits with status 2, and that an unknown `--audio-device` is a usage error, not a playback failure. They should also check that `--audio-driver` overrides QUINTAVO_AUDIO_DRIVER. One edge case is a device given without a driver: it should be checked against the currently selected driver.